Toggling the microphone calibration while a measurement or replay is running does nothing to the curve on screen, because the correction is baked into the stored points. The curve should keep its points as measured and show them minus the correction whenever calibration is applied, even mid-measurement.

Today the measurement session forward-declares CGraphical and keeps a CGraphical reference. Its constructor points the engine's core at that curve and registers for point-added and curve-full notifications. Clear() resets the curve and writes the curve's m_measurementEnded atomic directly. The dialog shifts the stored points in place with ShiftByCorrection, so it has to refuse while Measuring() or Replaying() is true. That refusal is the whole problem. The fix is to replace CGraphical with a curve type, ResponseCurve, that keeps raw levels and subtracts the correction at display time. The session then has to name the new type.

In this header only the forward declaration, the constructor parameter and the m_graph member change. References need no full definition, so a forward declaration still suffices. The source file swaps its include. It also calls a ClearMeasurementEnded() method instead of touching the atomic field directly. I could have kept the old name through an alias. But the class's meaning changes, so I'd rather the compiler flag every user. That means the replay, measure, wave-file and app owners, plus the tests, all need updating. Tests should pin down two things. First, a replayed or simulated run still fills the expected points. Second, Clear() really resets the measurement-ended state.